`qeldata check` catches only a few kinds of mistake: texts, item codes, spells, chest traps, encounters, maze values and unreachable maze squares. Many faults slip through and only show up in play. These include a spell name or SpellNo used twice, an effect code the game does not know, a heal aimed at a monster, or a named event square that cannot be reached. Broken trap names and items that point at things that do not exist get through too. The check should report these with file and line. A `qeldata map N [SRC_DIR]` command that draws a floor with its named squares would also help when fixing maze problems.

Right now this file holds every content rule. The floor walk is its largest one. `CheckReachability` skips floors whose squares all have zero walls. It starts from the first open square in row-major order. It treats a side as passable when its wall bit is clear or its door bit is set, and it wraps at the floor edges. It then lists up to six unreached open squares, adding ", ..." after that, at the line of the first one. `Passable` and `IsOpen` exist only to serve it. Everything runs from `kContentChecks`, a table of seven function pointers whose order sets the order of the problems.

I am adding three groups of rules. One is named event squares, which must be open, reachable in the right facing and land the party on open ground. Another is the spell book and spell effects together with chest trap names. The third is named items and item fields. Putting all of that here would make this file unmanageable. So each group gets its own file: floor checks, spell checks and item checks. The reachability walk moves into the floor file. There it can share the passability helpers with the event-square rule, which needs the same idea of an open square and the same walk. Since it moves, I drop it from here along with `Passable` and `IsOpen`.

The table in this file still has to reference every rule, and it sits in an anonymous namespace. So the moved and new functions need external linkage and declarations in checks.h inside `quorvath::qeldata`. Their signatures take `std::vector<Problem>&`, and that has to match the `ContentCheck` pointer type built on `Problems`. I should confirm that `Problems` is that vector type. The table grows to thirteen entries. Reachability stays where it was, after maze values. Event squares follow it, then spell book, spell effects, trap names, named items and item fields, so related reports stay together. I considered one catch-all check per file in place of separate functions. I rejected it because separate functions keep the listed order explicit in one place.

In the moved walk I want the start to be where the party arrives on the floor, not just the first open square, as the header comment now says. I have to keep the wrap-around, the skip of unbuilt floors, and the message for a floor that is closed on every side. The event-square rule will probably depend on the arrival point too, so both rules should use one definition of it.

The new `map` subcommand in the tool's front end draws a floor with its named squares. It needs the event-square loader and a picture function. It validates N as one or two digits in 1..kFloors-1 before loading. It stops with the problem exit code when the sources themselves fail to load, and it falls back to "data" when no source dir is given. Its usage text and its wrong-argument-count message must both mention it.

Tests should pin down that each new fault produces one line naming the file and the exact line of the offending field. Examples are spells.toml:15 for a repeated Name, spells.toml:12 for a repeated SpellNo, and spells.toml:16 for EffectType 30 or 0, with the 1..29 range stated. They should also cover target-kind messages such as healing taking 4, and a damage spell flagged for camp. The shipped data must still produce no problems at all, which guards against the new rules being stricter than the game.